Programs run with a fake /proc still see the real /sys, and a fake /proc file can sit only one directory deep, such as pressure/cpu. A nested file such as spl/kstat/zfs/arcstats fails. Tests need to give a program its own /sys and deeply nested /proc files so that its behaviour can be pinned down.

Today make_fake_proc handles a name outside self/ by looking for the first slash and creating only that one parent directory under /proc. A name like spl/kstat/zfs/arcstats therefore fails: mkdir of spl succeeds, but kstat/zfs is never made, and write_new_file cannot create the file. I will walk every slash in the name and mkdir each prefix in turn, treating EEXIST as fine so that names sharing parents work. The same loop then serves "<dir>" entries at any depth. I will reword the comment in RunOptions to say "directories".

For /sys, RunOptions gains a fake_sys string naming a directory, empty meaning none. In open_input, after make_fake_proc, I will bind-mount it recursively over /sys with MS_BIND | MS_REC and _exit(125) if that fails, matching how a failed fake /proc is reported. I will honour fake_sys only alongside use_fake_proc, probably because only then is the mount namespace the program's own. Tests should cover a three-level /proc name, two names sharing a parent, and a program that reads a file from the given /sys.